When making a folder tree fails, the only record we keep is a line of text describing the error. The report can say what the error was, but not what stood in the way: a file where a folder should be, a name part that is too long, a missing drive folder, or a folder that refused creation. Worse, when a deeper parent fails and the retries on the way back up then fail only because that parent is still missing, the real cause is lost. Keep a structured failure that preserves that cause while the summary text stays the same.

Today `MakeFolderTree` keeps its last failure as a `QString`. `tryCreate` asks `levels.attempt(level)` for an optional `FsError`, writes `e->description()` into that string, and classifies the result as created, path-not-found or some other failure. The loop works without recursion. It descends while a parent is missing, then walks back toward the full path and retries each level. Every failed attempt, whether on the way down or on the way back, overwrites the string. At the end the caller gets either that text or an empty string.

The lost information comes from that overwrite. Suppose a parent level fails because a file sits at its path or the folder refuses creation. The retry of the child on the way back then fails with path-not-found, because its parent never appeared. That second failure replaces the record, so the caller only learns that a path was missing. A plain description string cannot carry what was found or where anyway. So the record becomes an optional `Platform::FsFailure`, which `FolderLevels::attempt` now returns. It carries at least an error number and a `found` kind.

I want the summary to stay as it is, and the summary shows the number. So every failed attempt still sets the number. What changes is the rest of the record on the retries on the way back up. If a record already exists and the new failure found only `Found::Missing`, I keep the earlier cause and update just its number. In every other case the new failure replaces the whole record. The first attempt at each pass of the loop, including the initial one at the full path, always replaces.

I am making this a `Record` argument to `tryCreate` rather than giving the retry loop its own logic. That keeps the classification in one place. An alternative would be to keep the first failure seen, but that would change the number the summary shows, so I am not doing it.

The edge cases need care. If no earlier record exists, a `Missing` failure is stored whole. A failure that found something other than `Missing` on the way back, such as an existing entry, replaces the cause. On the way out, `*failure` becomes `std::nullopt` whenever the run ends without a failure record, and the record is moved rather than copied.

Callers have to follow the new type. The folder handler now tests `!o.failure` instead of `isEmpty()`. It clears the failure when the folder exists, and turns `AlreadyExists` into `FileInTheWay` when what stands there is not a folder. Other callers of the string overload probably need a look too.

Tests should cover several cases. One is a file in the way at an intermediate level: the reported `found` must still describe that blocker, and the number must match what the old summary text showed. Others are an over-long name part, a missing root, a plain success returning no failure, and a folder that already existed being reported as existing with no failure.